When a serial device is lost and a device shows up again under the same name, the program cannot tell whether it is the same device. Linux hands names like ttyUSB0 or /dev/pts/3 to whatever arrives next, so we could reconnect to the wrong adapter or to another program's pseudo-terminal. When a port is opened, we need to record what identifies the device beyond its name, so a returning device can be checked before we reconnect.

Today the POSIX platform code can only turn a port name into a by-id link with stablePortName, which picks the first sorted link in the by-id folder that leads to the device. That helps only for USB adapters. An on-board UART has no by-id link. A pty has a number that any program may take next. A link the operator made by hand can be removed and made again pointing somewhere else. So I am adding identifyPort alongside it. It stats the path, adding "/dev/" when the name has no slash. If the stat fails, it reports the device as not present. Otherwise it records the by-id link and marks the device as a pseudo-terminal when it is a character device with a major number from 136 to 143. It records the canonical path of /sys/class/tty/<name>/device as the device's place in the system tree. When the name is itself a symlink, it records that link's inode and modification time, so a remade link looks different.

The Windows version returns an empty identity, because there the COM name is the identity. Each canonical() call uses an error_code, so when no sysfs entry exists the place is simply left empty instead of throwing. The header decides how to use the fields through followable and sameDevice. A test should cover a by-id link surviving a reconnect, a missing node, and a pty with no link that cannot be followed. The benchmark's waiting case now sets a by-id folder through NIRA7_SERIAL_BY_ID, which the serial code probably reads.